While the ECU stays silent, the link-lost window's error icon is meant to blink every half second, but in practice it stays frozen or changes only now and then. That is exactly when the user most needs to see that the program is alive and still trying to reach the ECU. The icon should blink at a steady half-second rhythm from the moment the window opens, however busy the program is with retries. Extra redraws must not make it flicker or skip frames. The blinking should also be testable without waiting on real time.

Today TCOMErrorForm starts a QTimer at kBlinkMs, and Timer1Timer flips errorImage_'s visibility on each timeout. That relies on the event loop twice: once to deliver the timeout and again to paint the change. With a silent ECU, the program's thread spends nearly all its time inside the exchange's attempts, so neither happens on time. Timeouts arrive late or bunch up, and flipping on each one gives an irregular blink that can even land out of phase.

My plan is to make the frame a function of time, not of how many timeouts have arrived. The form takes a Clock, records openedMs_ when it is built, and ShowFrame computes whether the icon is shown from (now − openedMs_) / kBlinkMs % 2. It does nothing when that matches iconShown_. When the frame changes, it calls repaint(), because update() would wait for the event loop that is starved. Since the frame comes from time, ShowFrame is idempotent and can safely be called from several places. The timer keeps calling it, and LinkLostWindows::KeepShowing calls it too. That is the new virtual on LinkLostView, which does nothing by default and which the exchange calls before each attempt while the window is open. The exchange side and the clock_ member on LinkLostWindows still need to be wired up. I also set the timer to Qt::PreciseTimer, since a coarse timer may fire a little early and find the old frame still due, so that tick would draw nothing.

Tests should use a controllable clock. They should check that the icon shows at opening, hides once kBlinkMs has passed, and shows again after twice that. They should also check that repeated KeepShowing calls within the same half-second leave the frame unchanged, and that KeepShowing with no window open does nothing.